The gateway simulator cannot yet reproduce several ways a real gateway misbehaves when answering writes. It cannot send each reply twice, answer long after the client has stopped waiting, echo a SET without applying it, or send unrequested values right after connecting. We want command-line options for each of these behaviours so that write confirmation can be exercised against them, both by hand and in tests.

The simulator's main already parses a set of misbehaviour options into gatewaysim::Options: split, join, dollar, bad tags, close-after, reconnect, stop-listening, quiet, flood, latency, drop-every, silent ids and nodes. It then starts a GatewayServer with those options. The server side needs four new behaviours: duplicated replies, replies delayed by a fixed number of milliseconds, SETs that are echoed but not kept, and stray replies on connect. I want each one reachable from the command line, the same way the existing ones are. Duplicate, ignore-sets and unsolicited are plain switches and map to booleans with isSet. late-ms takes a value, like latency. Unlike latency, it is meant to outlast a client's timeout, however many commands arrive in between. Its help text says so, so that nobody mistakes it for the existing latency.

All four new options go into the single addOptions list next to the others. The four assignments to the Options fields go after nodesPerRepeater, before the server starts. lateMs reads toInt with no clamp. The server only delays when lateMs is greater than 0, so 0 and invalid input mean no delay. The unsolicited help text names exactly what the server sends: G2 A00001 and R9 R10092. The behaviour itself is checked by the confirmed-writes test, which builds Options directly. This file only needs each flag to reach its field.